The letters, spelling and words loaders are tied to the main Educate window. They restart the game themselves through MNU_Game_Click and report failure straight to the parent. The quiz games should work against a narrower host and hand their result back to the caller. That way the loaders stop reaching into the shell and can be tested on their own.

Today LettersGame holds an Educate reference. LoadLetters sets the current subject, samples sound and deals the quiz order. When the grid is too large, it picks a smaller side and calls w.MNU_Game_Click on the window to start again. loadWordGame does the same after widening names or resizing. When there are too few pictures, it calls tellParent with the message. So a loader re-enters the window's game switch in the middle of a load. Each loader also drags in the shell headers for the password lock and the menu bar.

I am changing the reference to QuizHost. Each loader will return a LoadOutcome: dealt, restart or giveUp with the message. The caller then decides what to do with it. This is better than a callback on the host, because the switch owns the restart and recursion goes away.

Edge cases that need care:
- If selectGridSide returns false, the loader still reports dealt.
- The Widen plan that falls through to GiveUp must carry the text.

Other things that change with it:
- CurrentSubject now lives on shell.
- CheckPass is asked of the host directly.
- QuizGames forwards the outcomes.

Tests should pin down each outcome, including the giveUp message.